When a package's resource set has a tagged resource that does not start with its own tag, or lacks one of the tagged resources, the DOS tag scan still runs. It then reports a "DOS tag scan" failure for what is really a bad payload. Building stops on that scan error, and the Windows package problems list shows the scan finding next to the payload checks' finding. The DOS scan should only judge packages it could ever succeed on. Each problem should be reported once, by the check that owns it.

Today `WritePePackage` always calls `ScanFindsResources` once the layout checks pass, and `WindowsPackageProblems` calls it whenever `ReadPeResources` succeeds. The scan looks for resources by their tags alone, the way the DOS updater does. So if the set itself is broken, for example `DosPackage`, `BiosPackage`, `OptionResource` or `MePackage` is absent, or its bytes do not begin with the tag for that id, the scan fails. That failure is not about how the PE file was laid out. The payload checks already own this kind of fault, so the scan adds a second, misleading report, and in the writer it becomes the reason the build stops.

My plan is to add a small predicate, `CarriesTags`, beside the PE writing code. For each of the four ids it looks up the resource and asks `ResourceIdForTag` at offset 0 whether the bytes name that same id. Only a set that passes this goes to the scan. I want the guard here, in one place used by both callers, rather than softening `ScanFindsResources`. The scan should stay strict for sets that do carry their tags, because then a miss really is a fault of the package layout.

Edge cases: an empty resource counts as not carrying its tag. A set missing any one of the four ids also skips the scan. In `WritePePackage` that means writing continues past the scan, so I need to confirm the payload checks reject such sets before this point. Otherwise a package the DOS updater cannot read could be written. Tests should cover three things. A set with an untagged or missing resource gives no "DOS tag scan" problem. A fully tagged set whose scan fails still reports it. A normal package still passes.